Several source files, including the scale reader factory and the connect test, pack short function bodies, switch case bodies and single-statement if bodies onto one line with their headers. They also leave long expressions unwrapped. These files should follow the project's usual formatting style, with no change in behaviour.

Right now ScaleReaderThread::decodeDigit is a one-line body that forwards to ReaderLoop::decodeDigit. ScaleReaderThread::create writes each case label on the same line as its return: SerialThread for 0, SerialThread_2 for 1, SerialThread_3 for 2, and nullptr as the default. In the test file, press() puts each if on one line with its call, portLabel() is a one-line body, and the newRow data lines and a QCOMPARE run long. Nothing is wrong functionally. The issue is inconsistency: these spots don't match the formatter's settings, which is probably why they stand out. I want a pure reflow. Bodies go on their own lines and the long lines wrap. No braces get added to the ifs and nothing gets renamed. That keeps the review trivial, and the formatter should then leave these files alone.

The risk is quietly changing semantics during the reflow. For example, a case could end up falling through, or a test row's column values could get reordered when the row is split across lines. Each case still returns directly and each row keeps the same four values in the same order, so behaviour is the same. No new tests are needed. The existing connect tests, including the check that channel 1 creates a SerialThread_2 whose parent is the window, should pass unchanged. Running the formatter in check mode over these files should report nothing.